Output files are now to be created from several reading threads at once, while another thread commits finished parts into the folder. TOutputFolder::Create is not fit for concurrent use. It should work correctly when called from several threads, including while a commit runs.

TOutputFolder keeps two plain members that Create touches. FTmpFileWorks is a bool that probably records whether the O_TMPFILE-style anonymous temp file works here, so a failure flips it off and later creates go straight to the fallback. FTempCounter is an unsigned that probably numbers the named temporary files. Once several reading threads call Create, the unsynchronised increment and the flag write become data races. Two threads could then draw the same counter value and collide on a temp name.

Both are independent scalars, so I make them std::atomic instead of putting a mutex around Create. That keeps creation lock-free, and the other members stay with the committing thread. The flag only ever goes from true to false, so a relaxed race on it just means an extra failed attempt. I still need to check that Create uses fetch-add, or the ++ operator, on the counter rather than a separate read and write. I also need to check that Create reads nothing else the commit path changes, such as FHeld or FStartChange. A test should run many parallel Create calls alongside commits and confirm every temp file is distinct.